The offline render tool for the Ostrel Mk II can render files and draw a level plot, but it cannot characterise the plug-in itself. Today, anyone who wants its static curves, timing, release behaviour, emphasis, tube harmonics and distortion, or frequency response has to assemble those measurements by hand. I want a single command, "--characterise DIR", that measures the plug-in, shows progress, and writes every plot plus a markdown report that displays them. The report must not contain holes where a measurement failed.

The CLI accepts value options such as --plot and --sidechain and routes them into Options. It has no mode that measures the processor instead of rendering a file. The file renderer holds its own helpers for bus layout, the meter-to-dB conversion and settling at rest. A characterisation pass needs the same pieces, so I'm moving them into a shared probe (reductionDbFromMeter, settleAtRest) rather than copying them. The new command branches off in run() before checkSettings, because it needs no input file. It creates the folder, measures with a progress callback on stderr (silent under --quiet), then writes plots and then the report. Each step reports its own error, and the exit code depends on which step failed.

The test in this file should pin down the contract end to end. The run must exit 0, the output must contain "characterise: 100 %", and characterisation.md must start with a heading. It must check each of the eleven named PNGs for existence, validity and a size of 1200 by 600, and confirm that each one is referenced as a markdown image target "](name)". The PNG count in the folder must equal the expected list exactly, so a stray or leftover plot shows up.

The hardest edge case is a measurement that quietly fails and prints nan, inf or "never" (a time that never crossed its threshold). The report should never show those values. I'll check for them with a case-insensitive word-boundary regex over the whole text, which needs <regex> included here.